Unit lookup and some refusal messages lowercase text with the C library's locale-aware character conversion, using two separate private copies of the same helper. When the process runs under a non-"C" locale, bytes that belong to multi-byte UTF-8 characters in unit names, symbols, aliases or queries (for example "°" or "µ") can be rewritten. That garbles what users type and what they read back. Case-folding should only touch plain ASCII letters, so that non-ASCII text passes through byte-for-byte. It should also behave the same way wherever unit text or group names are lowercased.

Right now this file has its own Lower, which copies the text and runs std::tolower over every byte after casting it to unsigned char. The conversion code has a second Lower that takes a std::string by value and does the same thing. Spellings, the UnitFinder constructor (names via CollapseBlanks, and symbols), ResolveAliases for multi-character spellings, and ClosestNames all depend on the local copy. GroupRefusal uses the other copy to build its "less than minimum of" message. std::tolower follows the current C locale. Under a single-byte locale, a byte at 0x80 or above can be changed, and each byte of a UTF-8 sequence gets treated as a separate character. The results then depend on the environment, and non-ASCII names can come out mangled in lookups and in text the user sees.

My fix is to drop both private helpers and call one ASCII-only lowering function from the text encoding header. That function maps A–Z to a–z and leaves every other byte as it is. I could have kept std::tolower and forced the "C" locale around each call, or removed the <cctype> dependency separately in each file. Both options leave two copies that can drift apart, and changing the global locale has side effects elsewhere. A single shared function gives the unit finder and the refusal messages the same behaviour. I still need to check that the header provides it with a signature that accepts both std::string_view and std::string arguments, since callers pass both kinds.

Single-character alias spellings keep their case, as ResolveAliases already does, so a one-letter symbol that differs only by case keeps matching exactly. Because queries and stored entries now go through the same ASCII-only folding, comparisons between them stay consistent. Once no caller needs <cctype>, I can remove that include from this file. Other callers of std::tolower elsewhere in the project probably need the same review.

Tests should check four things. A unit name or symbol containing "°" or "µ" should come through lowering byte-identical even when a non-"C" locale is active. Mixed-case ASCII queries like "Miles Per Hour" should still resolve. ClosestNames should rank non-ASCII candidates sensibly. The group refusal message should start with the group name in lowercase and leave any non-ASCII bytes unchanged.